The explain tool reads its input through a line loop of its own, separate from the one the main tool uses. The two can drift apart in how they handle over-long lines, tableaux past the limits, read failures and where an error is placed. The explain tool also reports failures in its own way: a bare error string with a line number, and a separate errno for file trouble. I want explanations read exactly as the main tool reads its input, with every failure carried as one status that names its reason and line, so both tools refuse the same inputs in the same words.

Today `ExplanationReader` keeps its own `SectionReader` and line counter. It stops at the first `LineOutcome` carrying an error and stores the text in `Explanation::error`, with `errorLine` set only when the error belongs to a line. `finish()` lays out and numbers the tableau and runs the general chase when asked. The caller loops over `InputFile` lines itself, returns `input.error()` as an errno, and turns that into text with `strerror`. So there are two error channels, and a second loop copies the run loop's logic in `readInput` without sharing it. I will drop the class and have one function, `readExplanation(LineSource&, DependencyReading, WarningSink)`, drive `readInput`. The explanation then holds a single `Status`.

For this to work, `readInput` has to take the `DependencyReading` and pass it to `SectionReader`, which moves into the text layer next to the run loop. Dependency lines are noted through a `RunListener`, a recorder that compares the stored dependency count before and after each line and keeps the cap of `kMaxWarningsListed`. `lineRead` gets an empty default so listeners that don't care need not override it. The chase-limit message no longer needs to be public, so it becomes local to the implementation. `explainOne` reads `status.lineNumber()` and `status.reason()`, and `jsonError` takes the status. A file that fails to open returns an explanation whose status is `input.readStatus()`.

One subtle point: the run loop calls `lineRead` before it checks the outcome's status, so the recorder also sees the failing line. That line probably stores nothing, but it is worth checking. Tests should pin down a few things. An input refused at a line gives the same reason and line number as the main tool. Warnings beyond the cap are still passed to the sink but not listed. A general chase past its row limit yields a not-ok status with line 0 and empty final tableau and trace.